The test uploader fake can only simulate an upload that returns a result code. It has no way to make the upload run out of memory. So there is no test that a std::bad_alloc thrown during the upload reaches the caller, removes the merged statistics file, and leaves the daily files for the next run.

Today FakeUploader's upload records the call in `uploads`, then goes through `pending_` and copies the files, and the outcome is driven only by `result`. A test can make the upload fail by returning a bad code, but it cannot make the upload throw. So the behaviour when memory runs out inside the real upload is unpinned. That matters because the caller has to clean up the merged file during unwinding, not on a checked return path.

I'll add a public bool to the fake next to `result`, defaulting to false so existing tests are unchanged. When it is set, the upload throws std::bad_alloc right after recording the call and before any file handling, and the header needs <new>. A test in the upload tests should then expect upload_if_its_time to throw bad_alloc and check four things. One file was handed over. The merged daily_statistics_output.json is gone. The daily files for the 10th through the 12th remain. No temporary entries are left behind.